Every row an insert adds while a run is being recorded has its bytes built in one buffer and then copied into the pack's own buffer before the pack digests them. That copy per row is wasted work on a hot path. The row's bytes should be written once, straight into the pack.

Today `InsertDigest::rowBytes` restarts its own `row_` digest for each insert and hands back a view of it. `RunRecorder::rowAdded` passes that view on, and unless rows are held, `Pack::addDigestOf` appends the bytes to its `rowBytes_` vector, so every bound row that is not held is copied. The fix is for `rowBytes` to append into a `RowDigest` the caller supplies, which is the pack's own. `InsertDigest` then drops `row_`, and `addDigestOf` only records where the row's bytes end. I could have kept the view and cut the copy some other way, but any view into `row_` is only valid until the next call. Letting the pack own the buffer removes that lifetime problem too.

The hard edge case is a failure partway through a row. A `return false` or an exception from binding can leave partial bytes in the shared buffer, and those would corrupt the next row's slice. So `RowDigest` probably needs a way to open the next row and to drop an unfinished one. A guard should drop the row unless it reaches the end. The held path in `queueAdded` has a similar need: it must digest the bytes just written and then drop them, so they never sit in the pack. `Pack::bytes` then slices each row out of the whole buffer. The test should check that the digest matches the row as read back, and that nothing is added when `rowBytes` returns false.